Derived values, such as salinity, that were computed from readings outside their formula's published range stay in the data. The statistics count them and the exports flag them, but the time-series graph draws them exactly like any other value. Someone looking at the plot cannot tell which parts of a derived trace rest on out-of-range inputs. The graph should mark those points on the trace itself, stay readable when long runs of them occur, drop the marks when their channel is hidden, and explain the marks in the legend.

At present, the time-series drawing builds its polylines in `TimeSeriesTraces` and then draws markers and the time axis. Nothing in it reads the per-reading range flags the data set keeps for derived channels, which `DataSet::RangeMarks(c)` exposes as one byte per reading, or null when a channel has none. So the information exists but never reaches the picture. I want a pass that emits point marks (rings) at the flagged readings. It belongs right after the traces in `BuildDrawing`'s time-series branch, and it needs a matching legend entry in `LegendContent`. The x-y plot is left alone.

One ring per flagged reading would be wrong, because a run of flagged readings at many readings per pixel would pile up into a smear and could produce millions of marks. Instead I keep the last x used and allow a new ring only when it falls at least 6 pixels further on. When a ring is refused, I jump the index to the first reading of the next allowed column rather than stepping through every reading. Finding the next flag also has to be cheap, because a repaint may scan a whole recording. So I check bytes one by one up to an 8-aligned index, then test eight marks at a time by copying them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and finish byte by byte. The scan covers only the readings that map into the plot width, clamped to the smaller of the graph's and the data's reading counts. Each ring is placed with the channel's own panel placer, so it lands on the trace, and values that cannot be drawn get no ring.

The legend entry should appear only when a shown channel actually holds a flag. For that I use a simple predicate over all readings, not just the visible window, reusing the same fast scan. Hidden channels are skipped in both places. The entry is a ring with no mark class, labelled "Outside formula range", with a tip saying the values are kept, counted and flagged in exports. I still need to check that the legend and drawing types carry the ring and point-mark fields I'm relying on, and that the renderer draws them.

The test should fill two channels, treat the second as derived, flag a run of 100 readings plus one lone reading, and check several things. It should confirm the legend names the rings, that every ring belongs to the derived channel, that rings sit at least 6 pixels apart and inside the plot, and that there are at least 3 rings but fewer than 100. Hiding the channel should remove both the rings and the legend entry.